Importing a large GEDCOM file allocates a lot for every record. Each family record rebuilds a line reader, and each value decodes into a fresh wide string. For big family trees the import is slower than it should be. It should reuse memory across records without changing what gets read.

Today the line reader is built on an istream or on a text in memory, and it has no way to move to another text. So every time the reader goes back over a held family record, it probably makes a new reader. ZuvGedcomDecode also returns a new std::wstring on each call. The pure-ASCII path assigns narrow iterators, and undoubleAtSigns searches the wide text for "@@" before it compacts. I want a reset(std::string_view) that sets input to null, points position and end at the new text, and clears skipLineFeed. The member comment promises to keep the buffer that earlier lines grew. I also want a decode overload into a caller's wstring that replaces what the string holds but keeps its capacity. The returning form will call that overload, so both follow one path.

For the ASCII case I resize and copy, so the string keeps its room. The "@@" test moves onto the narrow text. That is sound because no byte of a UTF-8 multi-byte sequence is below 0x80. Latin-1 fallback bytes are at or above 0x80 as well, so none of them can be "@". The header of the reader needs the matching fields: a recordLines reader, a lines pointer, and scratch strings. Tests should check three things. First, that decoding into a string which already holds longer text gives exactly the new text. Second, that "@@" still collapses in both ASCII and mixed input. Third, that reset after reading from a stream yields only the new text's lines, including when the old text ended on a CR.